A few lines run past the project's column limit: the `write_archive` signature, the section-string line in `nested`, and similar lines elsewhere. They break the house style and make side-by-side review awkward. I want them wrapped to fit the limit, with no change in behaviour.

The `write_archive` declaration puts the path and the entries vector on one line, which is too wide. Inside the lambda returned by `nested`, the line that adds a named or anonymous `<section>` opening tag to `sections` is also too wide. The cause is purely formatting: these lines run past the limit. A formatter would probably break them this way, but I only touch the offending lines rather than reflowing the whole file, so the history stays readable.

For the signature I move the second parameter onto its own line, aligned under the first. For the ternary I break after `+=` so the whole conditional expression sits on the continuation line. That keeps precedence visually obvious, since the `+` concatenations bind inside the true branch. In other files I wrap the `element_depth` lambda call and the depth error message the same way. The message text must come out unchanged, only split at different `+` operators. No test changes are needed, and existing tests should pass unchanged.